The bee tests in this file are wordier than the rest of the suite. Paired setup calls that belong together, such as binding the frame and setting culling, or resetting the wing phase and drawing, each sit on their own line. Explanatory comments run over two or three lines where one would do. The file should read as tightly as the neighbouring test files. Every check must behave exactly as before: the same calls in the same order, the same thresholds, and the same measured figures kept in the comments.

In CullingChangesNoPixel, each pass of the loop calls frame->bind() and then gl4dgSetCulling(on) as two statements. Later it sets hf::world::wingPhase() to 0 and calls frames[i]() as two more. In the tile test, restoring the rasterizer with gl4duSetSoftwareRasterizer(-1) and putting landscapeProgram back to made are also split. Each pair is one step: prepare the target, or reset state and draw. Other test code already joins such steps with the comma operator, as in gl4duSetShaderSink(nullptr), gl4duSetSoftwareRasterizer(-1), and this file already writes paths[0].save(...), paths[1].save(...) the same way. Joining these pairs keeps the style consistent and leaves each loop body a few lines shorter.

The comma operator has a sequence point between its operands, so the order of effects stays the same. Assignment binds tighter than the comma, so wingPhase() = 0, frames[i]() means "assign, then draw", and landscapeProgram = made likewise stays a complete assignment on the right. One thing still needs a look: the return type of frame->bind(). If it returned a class with an overloaded comma operator, the meaning would change. It is probably void, but I will confirm. I am deliberately not grouping more than these pairs. The gl4duClean(GL4DU_FILTERS) call keeps its own line because its comment explains why the scattering has to restart.

For the comments, the tile test's header fits on one line, and the "Measured" note keeps every figure: means 1.0 to 1.3, 99th percentiles 16 to 22, and a single probe at 3.6 to 4.0 and 72 to 112. It only drops the aside about aliased far lines. Nothing new needs testing. The existing assertions must stay untouched: a mean below 2.0 and a 99th percentile at or below 32 per channel, and zero changed pixels between culling off and on. Both tests should pass exactly as they do now.